Screen dialogs look ragged. In one group column, field rows have captions of different lengths, and some have a pick button, reveal toggle or unit beside the editor while others do not, so the editors start and end at different places. Editors in a column should line up. Separately, the traffic history has no way to learn the item name that an open screen gives a data identifier, and it should be able to show that name.

Right now `build()` puts each field's cell in its group's grid at a row and column. Inside the cell, the caption, the editor and whatever comes after the editor take their natural widths, so a column with "设备地址", "最高权限密码" with a reveal toggle, and "延时" with "ms" ends up uneven. I'll keep each field row's caption label and its trailing widget in `Field`. During the build I'll collect the indexes of filling, non-multi-line rows by group and column. Once every row exists, `lineUpFields` gives all captions in a column the widest caption width and all tails the widest non-empty tail width. Columns with a single row are skipped. Tails whose layout is empty should not count toward the width. A test opens a form with three such fields and checks that the editors' left and right edges match.

For the names, each dialog registers its screen in a static list when it is constructed and takes it out in the destructor. `shownItemName` walks that list from the newest dialog down, so the topmost screen's name wins. The screens that know identifiers override `itemName`. A test should nest dialogs and check that the name falls back to the parent's, and is empty once no open dialog names the identifier.